The editor's drawing code does more than draw. Rendering the map or level also writes the four info-label strings and the window title into EditorState as a side effect. This makes labels stale or "kept" whenever nothing is selected. It also means tests must run a full draw just to check text. The caption and info text should be derived from the editor state on demand, and drawing should only paint surfaces.

Right now pointermode takes a mutable EditorState, paints boxes into s.lvl, and fills s.t with "Pointer #…" and the other lines. When ptrcount is 0 it sets the first to "No map pointers" and the other three to empty strings. The level drawing works the same way, and when nothing is selected it leaves the previous strings untouched, which is why a test fills them with "kept". s.title is also written somewhere during startup or world changes. I want pointermode to take the surface plus a const state and stop writing text. The text then moves into pure functions in a presentation header: infolabels, windowtitle and levellabels. This is better than just clearing s.t inside the drawers, because it removes the cached copy that can drift out of date. Any remaining updates to s.t and s.title need a look so they can be dropped, and clampcursor has to be separate from drawmap.

This test file then reads infolabels(s) and windowtitle(s) instead of the fields. It should still pin down "No map pointers" after Up with zero pointers, the world-2 title after PageDown, and the object offset in label 3 after H toggles hdrofs. Elsewhere, empty selections should now give four empty strings.